Painting the editor currently changes plugin state. On a paint after a preset load or overwrite, the editor rebuilds both A/B slots, and on a paint with empty slots it fills them. That means a host snapshot, a thumbnail render or an ordinary repaint can rewrite the saved state, and nothing happens until the editor is drawn. Painting should have no effect on state. A preset load or overwrite should reset A/B right away, and a processor with no default preset should get its slots filled when the editor opens.

At the moment the preset bar sets `reinitPending` to 1 when a preset is loaded or overwritten. `VelaEditor::paint` then calls `takePresetReloadRequest` to clear the flag and runs `reinitialiseAfterPresetLoad`. If no request is pending and both `stateSlotA` and `stateSlotB` are empty, paint calls `fillABSlots` instead. Both paths write into the processor from inside paint, so a snapshot or repaint can alter what `getStateInformation` returns. The work also waits on the first paint, which may never come.

My plan is to make the bar tell the editor directly. `PresetManagerGui` will get a `std::function<void()> onPresetApplied` in place of the int flag. It will call it after loading a preset, once the settings are the preset's, and after overwriting one. The editor sets the callback in its constructor and points it at `reinitialiseAfterPresetLoad`. The empty-slot check moves into the constructor as well, alongside `takeSlotRefillRequest`. Once that is done, paint only draws and `takePresetReloadRequest` is removed. I considered polling the flag from a timer, but that would still be indirect and delayed, and a callback fits what the bar already knows.

While I'm in this code, the bar becomes a plain `juce::Component`, since it was never really an editor. Its load path will call `processor.requestDriveCompensationReset()` rather than going through the engine. The writes to `parameterChangeCount` go, both in the bar and in `reinitialiseAfterPresetLoad`. I also need to call `mainPanel.updateLpfLimit` instead of `mainPanel.updateHPFLimits` in `applySampleRate`. In the tests, the preset-bar checks move from `reinitPending` to a `presetsApplied` count, which probably lives in the test fixture. The editor test should check that opening the editor alone fills empty slots and keeps filled ones. It should also check that a paint leaves the state blob and both slots byte-identical.